The dial-out dialog tests and the tray login test each build their own frame subclass, along with their own popup recording and relay server, to get behaviour the shared shell fixture lacks. Those tests need the real dial-out and login dialogs to run, and the dial-out tests also need the time at which each popup appeared. This duplicates the fixture's work. The shared recording frame and shell fixture should cover these needs so that those tests can drop their private frames.

Today RecordingFrame overrides RunDialoutDialog and RunLoginDialog unconditionally. They push a name onto `dialogs`, and the dial-out one also calls `duringDialog`. The real dialog never runs. That is why LoginTest nests its own Frame that calls CMainFrame::RunLoginDialog and creates the frame by hand. The dial-out test likewise has its own DialoutFrame that keeps popup text with the loop time. I'll add a `record` flag that defaults to true, so current tests keep recording. When it is false, both overrides fall through to CMainFrame. I'd rather do this than add more subclasses, because a flag that is set after StartRecording lets every test share one creation path. Config, active-profile and exit-warning stay recorded, since nobody needs them live yet.

For timing, ShowInfoPopup will also push Platform().Loop().NowMs() into a parallel `shownAt` vector. Callers that clear Shown() have to clear `shownAt` as well, or the two will drift apart. The dial-out test will do this. The search for the newest dialog record by template id moves into ShellTest as LastDialog, which needs <algorithm>. It dereferences the find_if result without a check, so a test that asks for a template that never opened would fail badly. That matches how the old helper behaved. The migrated tests should still pin down the same things they did before: the quickcall requests sent, the popups with their timings, and the login exchange through the real dialog.